Every JavaScript-facing call that prints console lines, and every callback that reports an exception or "no status change", ends by waiting for the background writer thread to write those lines. Even when standard output has plenty of room, each such call wakes another thread and waits for it, which adds a thread handoff and latency to every call that prints. When the output can take the lines at once, the calling thread should write them itself. A stalled reader must still cost at most the existing bounded wait. Line order and the one-wait-per-stall behaviour must not change.

Today `push` copies a line into the ring and signals `work_` whenever `writer_waiting_` is set. `flush_until` starts the writer if needed and then just waits on `progress_` until `finished_` reaches the target or the deadline passes. `run_writer` sleeps while `taken_ == accepted_`, calls `take_batch` to copy into `batch_`, drops the lock and calls `write_all`. So a JavaScript method guarded by `console_flush_on_return` always pays a signal, a wakeup of the writer thread and a wait for the writer's progress, even for one short line into an empty pipe.

I want the flush to write a batch on the calling thread when that cannot block. It must not use `write_all` there: a full pipe would hang the main thread, and avoiding that is the reason the writer and the deadline exist. So I check with a zero-timeout `poll` for `POLLOUT` and then make a single `write(2)` of one batch. If that write comes up short, or fails (`n` ≤ 0 counts as nothing written), the rest becomes a carry (`carry_at_`, `carry_len_`, `carry_upto_`). The writer writes the carry before it takes anything new, so order holds. I only try this when no thread is writing, there is no carry, `taken_ == finished_` and `fd_` is valid. `batch_` is a single shared buffer, so `writing_` now means "a thread owns the batch". For that reason the writer's wait condition also has to include `writing_`, and the carry counts as work. At the end of `write_here` I signal the writer if it is asleep and a carry or queued bytes remain. That covers the case where a push from another thread woke the writer mid-write and it went back to sleep because `writing_` was set. `known_stalled` is computed after the direct write, so a successful direct write counts before the stall check. `detach` has to drop the carry along with the other counters.

To keep the writer asleep in the common case, `push` takes a `wake` flag. Lines queued inside a `ConsoleScope` don't signal, and the outermost scope's destructor calls `console_flush`. The scope count is `thread_local`, so pushes from other threads still wake the writer as before. Nesting is handled by flushing only when the count drops to zero. `console_flush_on_return` goes away: the driver entry points and both callback paths in `call_guarded` and `async_callback` use the scope instead of calling `console_flush` by hand. The "main thread only, before handing control back" wording on `console_flush` needs loosening to match.

One subtlety: `flush_until` still starts the writer before trying the direct write. The thread therefore exists as a fallback, but it stays asleep when the write succeeds. Whether a single `write` on a blocking descriptor can still wait when the batch exceeds the pipe's free room is worth a look. The poll only promises some room, and the comment relies on a pipe taking up to PIPE_BUF bytes whole.

Tests should check several things. Lines printed inside a scope come out complete and in order before later output. Nested scopes flush once, at the outermost exit. With a pipe that is nearly full, a partial write leaves a carry that the writer finishes with no lost or duplicated bytes. Lines pushed after the carry come out after it. A full, unread pipe still makes the flush return by the deadline, and later flushes return at once. Detaching while a carry is pending doesn't write the stale tail.